When the installer is killed while it is still copying the new files in beside the program, nothing records that a run was under way. The next start leaves the half-staged copies and any folders the run created scattered through the program folder. A client started during that window does not know an install is in progress either. An interrupted run should always be found and cleaned up by the next run, and a client starting during a run should defer to the installer. Clearing the update folder should likewise be recoverable if interrupted.

Today runUpdate walks the update tree and collects folders to create and files to copy. It stages every file beside its destination, and only then sorts toCopy by swapRank and writes the journal through writeJournal. That journal carries the new and old inodes and is made durable before the first swap. So the journal exists only from the swap phase on. A kill during the walk or during staging leaves staged files and created folders with nothing naming them, and nothing tells a starting client that an install is running. In completeJournaledRun the journal is also removed before clearUpdateFolder runs. A kill during clearing therefore leaves a partial update tree and no record.

I want the run on record from the moment it begins. Once the root listing succeeds, I write a journal marked as staging, with no entries yet. After the walk, when the destinations, the staged names and the created folders are known, I write it again with all of them. That happens before the first file is staged, so it names everything a killed run may have created while nothing is yet in place. Recovery of a staging journal is simply to undo. The format needs a second line saying staging or swapping. A staging entry carries "-" for both inodes, because the staged files do not exist yet. The parser must reject a staging entry that has inodes, and a swapping one that lacks the new inode.

A staging journal does not need the sync that the swapping one needs. Nothing has been put in place, so losing it to a crash costs only leftovers. A write under a temporary name and a rename is enough, so any reader finds the journal whole or finds the previous one. I keep the durable path as a separate writeSwappingJournal. After staging, I flip staging to false and fill each entry's inodes by looking up targetDir plus the entry's relative paths. Then I write it with the full sync. If that write fails, I undo the staging and also remove the journal file. Otherwise a leftover staging journal would send the next start to the installer even though the update tree is kept for the next run.

The journal's order has to be fixed before staging, but staging still runs in the order the files were found. Undo also works on toCopy. So I sort a vector of indices with the same stable_sort on swapRank instead of reordering toCopy itself. The relative paths are cut at paths.targetDir.size(), as before.

Removing the journal moves into clearUpdateFolder, after the tree removal and before the empty updates folder goes. A run killed while clearing is then still found and finished. completeJournaledRun drops its own removal and relies on clearUpdateFolder. The early-exit paths in runUpdate that call clearUpdateFolder now also remove the staging journal written at the root. Anything else that reads the journal, and the client's start-up check, probably needs a look so that it treats a staging journal as a run to hand over and undo.

For tests, the swap-order test must expect three journal writes. The last one comes before the first swap and is synced and renamed before it. After the last swap, a sync comes before the old files are removed and again before the tree removal, and the journal removal comes after the tree removal. A killing FileOps should also be able to die in stageFile. The next run must then report the run as undone, one that had put nothing in place. Round-trip parsing of both journal kinds is worth pinning down too.